The instrument base class assumes every instrument sits on a serial port. It parses its selector with the serial rules on every call to where(). The SCPI instruments (meters, switching unit, function generator) are reached through sessions that may be serial, USBTMC or TCP, and each has to work around the serial assumption in its own way. Selectors should be parsed by rules that suit each instrument, and parsed once when set rather than on every command. Closing should be something a driver can extend for its own kind of link, so that session-based instruments close the right thing.

Right now Instrument keeps the raw selector text in selector_. Its virtual where() runs ParseSerialInstrumentPort over that text each time it is called. place(), openLink() and isManual() all go through where(), so a single command can parse the selector several times. The serial reading is also built into the base class, which means a session-based instrument has to override where() to read its selector any other way. close() is not virtual. It closes port_ and clears openPath_, so a subclass holding a session cannot hook into it. baud_ is private, so a subclass that opens its own serial-line session cannot reach it.

My plan is to pass the parsing rule in at construction. It will be a function pointer type, SelectorRules, declared next to InstrumentPort, and it defaults to ParseSerialInstrumentPort so the supply and calibrator need no changes. setSelector() parses right away and stores the result in where_. where() becomes a non-virtual accessor that returns a const reference. I prefer this to keeping where() virtual, because overriding a method just to swap in a parser spreads parsing across every subclass, and parsing once also makes "takes effect at the next command" literally true. The constructor has to set where_ from rules({}), so an instrument whose selector was never set still holds a well-defined port and is not left with a default-constructed one. I also need to check what kind the rules give for empty text.

close() stays guarded by busy_ and hands the work to a new virtual closeLink(), in the same way open() hands off to openLink(). Drivers that already hold the exchange call closeLink() directly. baud_ moves to protected. Tests should cover a few things. A selector change should be seen at the next open. place() should give the target when there is one and the text otherwise. close() must do nothing while an exchange is running. An instrument built with non-serial rules should report the kind those rules return.